When tunerun cannot use one of its input files, the reports are uneven. A missing executable or sound archive is named with the system's reason. An executable shorter than its header ends the run with exit code 1 and prints nothing at all. Every input failure should print exactly one line that names the file and gives the reason, and no output files should be created. An input too large to hold in the machine's memory should be refused in the same way, with its own one-line report, rather than the run trying to read it all.

Today `run_tunerun` calls `load_executable_image` and then `load_sound_archive`, and returns the failure code if either returns false. It writes nothing to `errors` itself, so any message comes from inside those loaders. Through `slurp`, they record fault 1 with the path and the system's error text when a file cannot be opened. When the executable turns out shorter than its header, nothing names it. The loaders also read without any memory limit, so a caller cannot choose one.

I want the loading to return text. A small `load_game_files` reads the executable whole into `g_exe` with `read_whole_file` under a given `memory_limit`, then lays it into RAM, then reads the archive into `g_sound`. It returns the first failure's report, or an empty string. `run_tunerun` prints that report to `errors` and returns before any output file is opened, so nothing is created on failure. If laying the image fails, I report it with `input_failure` as "shorter than its" `EXE_HEADER_BYTES` "-byte header". That rests on that failure meaning a short image, which I should confirm. The order matters: a bad executable is reported before the archive is even opened. Folders and pipes probably get their reasons from the shared input reader, such as "Is a directory".

The memory limit becomes a parameter of `run_tunerun`. `main` passes `physical_memory_bytes()`, which now needs to be reachable through the shared input header rather than the events-file header. The benchmark passes `UINT64_MAX`. The old tests for a missing input and a short executable fold into one table of failure cases. Each case should pin down exit code 1 and the exact single-line message: a missing executable, a missing archive, a folder, a pipe held open by a writer, and a short executable. For the input cases, the table should also check that no outputs exist. Output failures, including writes cut off by a file-size limit, belong in the same table.